Walk and kick requests do nothing right now. The control state machine stays idle, the joints stay at zero, and walk odometry is always a zero pose, so the robot cannot walk or kick on command. Walk and kick requests should drive real motions from the walk and kick engines. Odometry should come from the walk, and the engines should take their tuning from the "walk" and "kick" parameter branches.

Today the control test file has a test, WalkAndKickRequestsLeaveTheMachineIdleForNow, that sends a WalkRequest and then a KickRequest. After each cycle it checks three things: the machine is still IDLE, the request is stored as the movement request, and the joints equal NaoJoints(). That test records the placeholder behaviour. ControlImpl::getWalkOdometry returns a fresh Pose2D, and the "kick" and "walk" parameter branches are TODOs.

I'm giving ControlStateMachine a walk engine and a kick engine, each with its own inverse kinematics built on the standard Nao physical parameters, and adding a WalkMovementState (and a kick state). Walk odometry is reset every cycle and filled only while walking. Once that lands, a walk request leaves IDLE and moves the joints, so the old test is wrong and has to go, along with its WalkRequest and KickRequest includes. New tests should check that a walk request enters WALK and produces non-zero joints and odometry. They should also check that a non-walk request during a walk stops it and returns to IDLE, and that a kick request runs the kick state.